When a protocol file has been edited, saving it writes the protocol afresh and loses every comment line. That includes the comments in the shipped protocols that document their syntax. Edited files should keep each comment line above the line it belonged to. Removing a command should take its comments with it.

Separately, Save As on a protocol that was never saved offers only a truncated title in the current folder. It should instead offer the name in the protocol's File Name row, inside the installation's PROTOCOL/My Protocols folder, because that is where Velmora reads the user's protocols.

Today OnSaveDocument writes fileBytes_ unchanged when the writer's text matches fileModelText_. Once anything differs, it writes WriteProtocolText alone. The model holds no comments, so an edit silently strips every comment from the file. The rule of writing the original bytes when unedited is still right, because it also keeps unknown keys, key order and line ends. For the edited path, though, the document needs its own record of the comment lines, tied to the lines of the protocol. I will read that record as a ProtocolComments member when the file is opened, and clear it on a new document or when the read fails with bad_alloc. At save time I place the comments against the current protocol and ask the writer to emit them. After the save, the placed set becomes the new record, and fileBytes_ becomes the bytes actually written.

Deleting a command has to go through the document, so a RemoveCommand(index) on the document drops the command's comments along with it. Otherwise those comments would attach to whatever command moves into that position. Callers that erase from m_poCmndList directly probably need a look.

ProposedSaveName keeps the document's own path when it has one. For a protocol never saved, it now takes the base name from the File Name row, whether that row holds a POSIX or a Windows path, and joins it to the newFileFolder member. If the row is empty, it falls back to the cut title. Tests should check the offered Save As path for several File Name forms, and confirm that a saved document still offers its own path. They should also check that every comment line in each shipped protocol survives an edit and still sits above the same line.